The test benches still read analysis table cells through a `const std::string&`. The table's cell accessor now hands back a view instead of a string, so these helpers no longer compile or would dangle. The tests need to keep reading cell text by heading and row, as they do today.

PassBench::at and StepBench::at currently return `const std::string&` bound straight to `table.cell(table.column_of(heading), row)`. Elsewhere, callers of cell are switching to `std::string_view` or wrapping the result in `std::string(...)`, so cell evidently returns a view now. A reference to std::string can't bind to that without a temporary, and returning that temporary by reference would dangle. I'll have both helpers return `std::string` by value, built from the view. The copy costs little in tests, and the return value stays independent of later table writes. A run or set_cell after the call could otherwise invalidate a view.

Returning `std::string_view` would be cheaper, but a view can go stale if the bench mutates the table between reading and asserting. Owning strings keep comparisons against string literals working as before. The assertions that call at() probably need no edits, though they are worth checking for any that take a reference to the result.